When saving the preference store fails, the failure is silent. Suppose `etbtool prefs import` writes to a store it cannot write, such as a path under /proc. The host's save returns false, but the command does not act on that, and it can report success. Nobody learns why the save failed: no temporary file, no copy, an unreadable store, or a name that is not UTF-8. The host should keep the reason for the last failed save, write an error trace that names the store and the reason, and make the import fail with that reason in its output.

At present `World::SaveAndApplyPreferences` returns false in three cases: the store is not savable, `standin::store::ToText` rejects the data, or `WriteStore` fails. `WriteStore` itself returns a bare bool whether the temp file could not be created, the write to it failed, or `CopyFile` onto the store path failed. Whatever calls the save probably ignores its result. The import tool's own comment says the saver gets nothing back from the host's save that it acts on. So the reason has to live in the host's store state, where the tool can ask for it after the save.

I'll change `WriteStore` to return a reason string, empty on success. I set errno to 0 before `MkTempFile`, then build the message from `strerror(errno)` in each branch. The temp file is still unlinked whatever happens. The `Store` struct gets a `saveFailure` field, and each save clears it under the mutex. The three failure paths fill it with fixed wording: the store was unreadable and is never overwritten, a key or list name is not UTF-8, or the `WriteStore` reason. On any failure I trace at `TRACE_ERROR` through a `dp::ZnTracer` tagged "znk"/"World", with the text "Failed to save preferences store <path>: <reason>". The in-memory case, where the path is empty, still returns true and leaves the field empty. `ResetWorld` has to clear the field as well, so one test cannot leak a failure into the next. A public `PreferenceSaveFailure()` returns the field under the lock. I chose this over changing the save's signature because the save's signature and its callers are fixed by the host API.

There is an edge case in the errno-based messages. If a library call fails without setting errno, `strerror(0)` gives a "Success"-like text. I accept that; the message is diagnostic only. `CopyFile` probably sets errno on a failed open, which is the /proc case.

On the tool side, `Import` should call `PreferenceSaveFailure()` after a save reports success. If the field is not empty, it prints "failure: <store> could not be written: <reason>" and exits with the failure status. A test imports into /proc/x.json and checks three things: exit status 1, the stdout prefix, and the stderr trace prefix "[znk::World] 3: Failed to save preferences store /proc/x.json: ". That pins down both the user-facing message and the trace format.